Unifying face orientation spends most of its time building the full edge table, even on the common meshes where every edge has at most two corners running opposite ways. That applies to both the lesser-area case, which only needs to confirm that windings already agree, and the general case, which needs to group faces into connected patches. For these clean meshes I want the check and the patch grouping to run in linear time with little scratch memory. Meshes with crowded edges or disagreeing windings must still give exactly the same answers as today.

Today `unifyIfConsistent` always goes through `visitEdges`, which gathers every corner by edge. With a nonzero flag it walks every paired edge just to confirm that the two corners start at different vertices. With flag zero it walks the edges again: it unites the faces on each pair in `FacePatches`, marks faces at boundary edges open, collects crowded edges into `crowdedCorners`/`crowdedStart`, and counts corners to get `properFaces`. Then it checks `unions + 1 == properFaces` to decide whether there is a single patch. On a clean manifold mesh, all of that edge grouping is overhead. Each corner only needs to find its one mate running the other way.

A cheaper matcher, `matchOppositeCorners`, pairs corners without the full table. It buckets only the corners running up, keyed by their start vertex, and looks up each down-running corner in the bucket of its end vertex. While it pairs, it can unite faces in a `FacePatches` and mark faces at boundary edges open. It also reports `properFaces`, `unions` and `anyBoundary` in a `Matching`. For this, `FacePatches` has to live where both the matcher and this function can reach it, so the class moves out of the anonymous namespace here. I also give it a `reset()` that puts every face back in its own set.

I keep the existing `visitEdges` path as a fallback instead of teaching the matcher about crowded edges, for two reasons. The crowded-edge and disagreeing-winding cases are rare, and the old code already handles them correctly. The matcher also gives up on purpose on things it cannot decide cheaply: an edge with three or more corners, two corners running the same way, more than 4096 down-running boundary corners, a hash probe longer than 64, or 2^29 or more faces. So I call it first and fall back when it returns false. In the flag-nonzero branch I pass a null `sets`, and a true result means every pair disagrees in start vertex, so nothing flips and I return true. A false result only means "cannot tell", so I still run the old consistency walk there.

The subtle part is the flag-zero fallback. After a failed match, `sets` holds no meaning and may contain partial unions. I have to call `sets.reset()` and clear the `Matching` before redoing the edge walk, and count unions and boundary into that same `Matching`, with corners in a local count. After either path, `properFaces`, `anyBoundary` and `unions` all come from `matching`, so the rest of the function changes only to read `unions` from `matching`. `crowdedCorners` stays empty on the matcher path. That is correct, because the matcher refuses any mesh with a crowded edge.

The counters become 32-bit. `properFaces` is `uint32_t(corners / 3)` in the fallback and can't exceed `faceCount`, which is already a `uint32_t`. `unions` is below `properFaces`. So `matching.unions + 1 == properFaces` cannot wrap. The `properFaces == 0` early return still comes after both paths.

Tests should cover a closed consistent mesh, an open one, and one with a flipped face, each with the flag both zero and nonzero. They should also cover a mesh with a crowded edge and one with more than 4096 down-running boundary corners, so that both fallback routes run. Results should match what the full edge walk gives. In particular, an inconsistent mesh must still return false, and a fallback after a partly filled `sets` must not leak stale unions into the patch count.